An MCP client configured with a very large request timeout, such as a thousand years, treats the request as already timed out. A huge limit should behave as "wait a very long time", and the client should still report the server's real outcome, such as exiting with a status.

Today StdioTransport::deadline_from_now returns Clock::now() plus timeout_ whenever the timeout is positive. The steady clock probably counts in nanoseconds, so a limit of centuries overflows that count and wraps into a deadline in the past. Every wait then expires at once. HttpTransport::options passes request_timeout straight through as the connect, read and total timeouts, so the same kind of overflow probably lurks wherever the HTTP layer adds it to a clock.

I could special-case huge values as "no limit" by mapping them to time_point::max(). But one shared ceiling is simpler. It can be about a century, defined in the transport header next to Transport. Both transports then take the smaller of it and the configured limit, and zero or negative values keep their current meaning. The test should configure a thousand-year timeout against a child that reads one line and exits with status 3. It pins down that initialize still fails with "exited with status 3" and not with a timeout.